The archive view's date fields do not follow the user's regional short date format, so German users see dates in an unfamiliar form. Also, if the stored configuration can no longer be read when the archive tab opens (for example a number written as "0,5"), the program should show the read error and stay on the previous view, with nothing changed.

The date fields such as txtDateFrom probably use a fixed display format today instead of the locale's short date format. The format should probably be chosen when the form is built. A test then has to set a German default locale before startProgram and restore QLocale::system() right after, and still expect "30.12.1899" when the archive opens. With an empty config the start date is that zero date, so the expected text is predictable. Formatting each time the field is shown would hide whether the locale is really fixed at start-up.

The second case is a config value like T1=0,5 that fails the float parse. Opening the archive probably switches cxGrid1 to the archive view and starts loading before reading the config. On a parse error it then leaves a half-switched state. I want the read to happen first, or any failure to be rolled back. The message box should show exactly "error: '0,5' ist kein gültiger Gleitkommawert.". The current widget should stay cxGrid1DBTableView1, _counter should stay 0, and txtDateFrom should keep its earlier date. The test should check all four, because each one shows a different part of the rollback.